ChooseColorW tries to build and run a Qt colour dialog even when no widget QApplication exists, or when it is called away from the application's thread. Widgets cannot work there. In those cases the call should simply report Cancel (FALSE) at once instead of misbehaving.

Right now runQtColorDialog goes straight to modalOwner and builds a QColorDialog. It never checks whether a widget application exists or which thread it is on. A plain QCoreApplication, no application at all, or a call from a worker thread all reach widget code that cannot run there. The message box path already guards its entry point with an app/thread check, but it only looks for a QCoreApplication. That is not enough for widgets either, so I am tightening it to qobject_cast<QApplication*> as well.

For the colour dialog I do the same thing: if there is no QApplication, or QThread::currentThread() differs from app->thread(), it returns FALSE. The message box falls back to answering on standard error, but a colour has no meaningful text answer, so Cancel is the honest result and callers already handle it. rgbResult is left untouched on that path. The ChooseColorW header comment needs to mention this. A test should pin down that ChooseColorW returns FALSE with no application, under a bare QCoreApplication, and from a non-GUI thread.